The focus-ring test for the settings window only builds each page without MCP access granted. Controls that appear only when MCP access is on are therefore never checked for drawing the focus ring. The test should also cover the MCP-enabled state, so a regression in those controls' focus ring gets caught.

EveryControlOfEachSettingsPageDrawsTheRing builds a PageContext and SettingsPageDoubles, signs in as Ada, and registers a local AI model so the Local AI page has something to pick from. It then walks the sidebar and every control of each page and checks that each one draws the ring while focused. Nothing sets the MCP access preference, so the page probably builds in its default state. Any controls that exist only when access is granted are never instantiated, and their focus behaviour goes unchecked.

The simplest fix is to grant access on the doubles' defaults suite before the pages are built, by setting "com.quorlin.mcp_access" to true on doubles.suite. I am not adding a separate test. The existing loop already covers every control generically, so turning the feature on widens its coverage at no cost. The trade-off is that the access-denied layout loses its dedicated pass. I still need to look at whether any control appears only when access is off.

The comment above the test should mention the MCP access condition alongside the models.